The PNG encoder is slower and heavier than it needs to be when it picks a filter per row. For every row, each worker thread writes out all five filtered versions of the row into its own buffers, sums each one, and then copies the winner into the output. Most of those bytes are thrown away. I want row filtering to do less memory traffic and keep less per-thread scratch. The PNG produced must stay byte-for-byte identical: the same filter choice per row, including ties, and the same filtered bytes.

Right now `filterRow` takes an `std::array` of five vectors, each `rowSize + 1` long. It fills every one with a filter type (None, Sub, Up, Average, Paeth), writes the type byte in front, and runs `signedSum` over each to get the sum of magnitudes of the bytes taken as signed. It returns the index of the lowest sum. The band lambda in `encodePng` then copies that buffer into `filteredRows.data` at `(rowSize + 1) * y`. So each row costs five full writes, five full reads for the sums, and one more read and write for the copy. Each thread also holds five extra row buffers.

The cost of a filter doesn't need the filtered bytes kept anywhere. They can be summed as they are produced. I plan to give each filter its predictor as a template parameter, with one loop that yields each filtered byte to a callback. One instantiation of that loop sums the magnitudes. The other writes bytes straight into the output row after the type byte. `filterRow` then computes the five costs, picks the best, and writes only that filter into the caller's slice of `filteredRows`. The five buffers, the copy and the `<array>` include all go away.

The price is that the chosen filter is computed twice: once to cost it and once to write it. I could instead keep the single best buffer and swap on improvement. That still means writing bytes for every candidate until the best is known, plus a copy at the end. Recomputing one filter is cheap arithmetic over a row that is already in cache, and it saves five stores per byte. Putting the filter type in the template lets each loop compile to a tight body with no per-byte branching on the type. The runtime choice happens once per row, in a switch.

Keeping the output identical is the part to be careful with. The old selection kept the first filter on ties, because it only replaced on a strictly lower cost after f == 0. Starting `best` at 0 and replacing only on `costs[f] < costs[best]` keeps that rule. For the first pixel, the old code wrote Sub as the raw byte, Average as `row - (above >> 1)`, and Paeth as `row - above`. The generic form calls the predictor with a = c = 0. That gives 0 for Sub and `(0 + b) >> 1` for Average, which match. For Paeth it gives `paeth(0, b, 0)`, which the old comment says is b. I still want to confirm this against the `paeth` body, since the tie rule inside it decides the result. The first loop keeps the `i < size` guard, so a row shorter than one pixel doesn't read out of range. In practice rowSize is a multiple of three.

Elsewhere, the band lambda passes the destination pointer instead of the array. The `above` buffer handling and the `row.swap(above)` stay as they are. Each thread writes only its own rows, exactly as before, so there is no new sharing. `kBytesPerPixel` replaces the local `bpp` constant with the same value of 3. No other file's interface should need to change, though any other caller of `filterRow` would still need a look.

A test should encode a set of pictures and compare them with known-good output, or decode them and check both the pixels and each row's filter type byte. The set should include flat areas, where Up and Paeth tie and the first must win. It should also include gradients and noise so that every filter type gets chosen somewhere, plus a one-pixel-wide picture and a picture split across several thread bands. That pins both the tie-break rule and the first-pixel predictors.